When the program closes, it can write its profile, layout or settings file longer than the size a start reads. This happens when a file already sits at that size because of a long line the user added, and the close adds content of its own. At the next start the oversized file reads as no file. All of its settings, the user's included, are lost, and the program never writes over the file again. A close should never produce a file the next start cannot read. It should leave such a file exactly as it is, and report in its single error box which file was kept and why.

Today both CProfileFile::WriteLines and CCommandBarState::Save build the bytes and hand them to SaveFile::Replace, using a lambda that calls SaveFile::WriteAll. Nothing compares the length of those bytes with the bound a start reads with. The settings header already says what follows: a file that is there but cannot be read, because it is larger than any this program writes, reads as no file and is never written over. So one close that grows a file past the bound silently cuts off the user's settings from every later start.

The fix belongs at the point of writing, as one shared replace path for kept files. That path refuses any byte string longer than CRegularFile::KeptFileLimit, leaves the file on disk untouched, and fills in the error. I don't want to raise the bound, because that only moves the edge. I don't want to trim the output either, because that would drop the user's own bytes, which the existing tests promise to keep byte for byte. Both writers should call the same function so that neither can drift. The layout file's writer probably needs the same treatment, which I still need to check. I also need to update the documentation of WriteString and Batch::Commit, because "false" now also covers a write that would grow the file past the bound.

The comparison must be strictly "more than". A file of exactly the limit is read at start, so writing one back at exactly the limit is fine. This matters for the layout file, whose base64 body has to be a multiple of four, so the file reaches the bound with trailing line feeds. The error text should name the size the file would have had and the bound. For example: "Written, it would be N bytes long, more than the L bytes it is read with at the start: it was not written, and is kept as it is." All three failures have to end up in the one error box, separated by blank lines, each under "Could not save '<path>':". I should check that the close already gathers its errors that way.

The test fills each of the three files to exactly the limit with a long user line, then starts and closes. It should pin down one box captioned "Error", three entries in path order with that start and ending, and every file unchanged byte for byte. Next, it writes a settings file at the limit that already holds everything the program writes plus a user note. The close then adds nothing, so the file must come back identical and no new box may appear.